The recording engine behind the main window is one process-wide object. Its state, its event sink and its error flags are all globals, and it reaches the file system and the event loop by itself. A test therefore cannot build a window against a fake device, disk or clock, and a leftover state from one test can leak into the next. The main window should own its recorder for exactly its own lifetime, and the recorder should get its ports from whoever builds the window. Recording behaviour, including the failed-startup path, should stay as it is.

Today the window installs itself as the engine's sink with record::SetEvents(this) and sizes the global buffers with record::AllocateBuffers(). It then writes the recording path into record::state by hand, decodes the mode from CmbBoxTime, and calls record::OpenDevice() and record::ComputeFreeTime(). Most handlers read record::state directly. BuildControls makes the two timers, TimerRec at 100 ms and TimerStatus at 500 ms, and connects them to TimerRecTimer and TimerStatusTimer. On the engine side, writeFailed, inDeviceCall and the events pointer are file-level globals, and NoSpaceText calls platform::MountPointOf. That coupling to globals and platform services is why the engine cannot be tested in isolation.

I'll make the engine a class that holds its State and is read through a View(). Its ports will be a file system, a clock, an event pump and the capture device, passed in by whoever builds the window. The ticks move into a small driver object that owns both timers. The window keeps TimerRec and TimerStatus as pointers into that driver, so any code that inspects them still finds them. I considered keeping the global and only injecting ports into it. I rejected that because a test would still have to reset record::state by assignment, and the sink would still be a global that outlives windows. For callers not yet converted I'll leave a single stopgap pointer to the active recorder in the pipeline.

Construction order matters. FormPaint reads TimeScaleMinutes and ModeIndex, so the recorder has to exist before anything can paint, even when app::StartUp fails. I'll build it whatever the outcome. When startup fails it gets an empty config, with no file path, so nothing is recorded. That path still only starts the timers, as it does now. When startup succeeds, the config carries the recording path and the mode index restored into CmbBoxTime. Setting that index now happens before the recorder exists, so I need to check whether CmbBoxTimeChange is already connected at that point. If it is, it would reach a null recorder_. Opening the device and computing free time probably become part of the driver's Start(), and I need to confirm that Start keeps that order before the first tick.

Teardown is the reverse. The recorder calls back into this window, so FormDestroy resets the driver first, which stops ticks into a dying recorder, and then the recorder. It no longer compares against record::CurrentEvents(). In FormCloseQuery the double CloseDevice and the release of the take become recorder methods. In the editor flow, the active check and the stop/start of both timers go through the driver. The editor still reopens the device afterwards and restarts ticking only if it was ticking before.

Other places have to change with this. The pipeline header and implementation become the Recorder class: RingBlocks, RingPosition, SlotData and NoSpaceText turn into members, and DeviceCall takes a reference to the flag. SaveFlow::SaveRecordedTake now needs the recorder passed in. Whatever constructs TFormMain has to build the ports and pass them before the output device. The header gets a Recorder() accessor, valid from FormCreate to FormDestroy, so tests can drive the window's recorder. The platform file_system include goes away from this file.

Tests should build the window with fake ports. They should check that a failed startup still leaves a recorder that paints, and that the record button then shows the startup error. They should check that the mode restored from settings ends up in the recorder's View(), and that destroying the window stops the ticks before the recorder goes. Finally, the editor round trip should leave the timers stopped if they were stopped before it.